Splitting raw message text into lines is slow: it steps through every byte of every message, and it is the hot loop of parsing. It should become faster. The rules must not change: CR LF, a lone LF and a lone CR each end a line, and a trailing line end adds no empty line.

Right now SplitRawLines walks the string one character at a time. It pushes a view at each CR or LF, swallows the LF that follows a CR, and adds a final piece only when text remains after the last line end. SplitIntoLines builds on it by first making a vector of views and then copying them. I plan to share one line walker that finds the next CR and the next LF with memchr. It searches for CR again only after the previous one has been passed, so text with no CR at all gets a single CR scan. Both callers then feed lines to a callback, and SplitIntoLines no longer needs the temporary vector.

The risk is in the edge cases, so the parser tests need a table that pins them. Empty input gives no lines. A trailing LF or CR gives no extra empty line. CR LF counts as one line end. LF followed by CR counts as two line ends. A text made only of line ends gives the matching number of empty lines. Every kind of line end can appear inside one text. The test file has to include MimeParts.h for this.